With only the skin check switched on (no makeup, face points or cleaning), the check gets no face samples, because nothing asks for face tracking. It should get them whenever it is on. A result that arrives after the check is switched off must still be dropped, and that should be testable.

Today `refreshSkinCheck` asks the engine for a check and queues a lambda back onto `self.data()` on the main thread. The lambda returns if `self` is gone or `skinCheckEnabled_` is false. Otherwise it stores the result in `live_.skinCheck_` and emits `live_.skinCheckChanged()`. The one rule that matters, dropping a late result once the check is off, lives only inside that lambda. A test can only reach it by going through the engine and the event loop. I am moving that body into a public member, `receiveSkinCheck`, declared in the header. The lambda keeps its null check on `self` and just forwards the result. The behaviour stays the same, but the rule can now be called directly.

The missing face samples come from the engine. In `processCameraPixels`, `faceNeeded` only counts makeup, face points and `cleanAmount`. The skin check's face samples come only from the tracked face's mesh, so `skinCheckEnabled()` has to join that condition too. A test should call `receiveSkinCheck` with the check off and confirm that live() is unchanged and no signal fires. With the check on, it should confirm one `skinCheckChanged` and the same pointer stored. Probably the engine also needs a test that a tracker is made when only the skin check is enabled.